When no thread count is given, the stage starts one worker per core. It spends most of its time waiting on file reads, so on a cold disk it runs slower than it could. The default should keep more reads in flight. An explicit thread count must still be honoured.

Right now, when options.threads is 0, the constructor sets threads_ to std::thread::hardware_concurrency() and clamps it to between 1 and kMaxThreads, which is 64. That sizing fits CPU-bound work. This stage mostly blocks on reads, though, and with few workers there are few reads in flight. On a cold disk the device could serve many more at once, so the cores sit idle. I'll put the default in a small helper that returns twice hardware_concurrency with a floor of 8, plus a comment explaining why reads justify more workers than cores. The floor also covers the case where hardware_concurrency returns 0. The existing clamp still caps the result at kMaxThreads, and explicit settings go through as before.

I'm not tying the default to groupLimit_ or the descriptor budget. Those limit open files, not concurrency. I still need to check that extra workers can't exhaust slots_ or descriptors, and whether any docs mention the old default. A test should check three things: the default is at least 8, it never exceeds 64, and a nonzero options.threads is kept after clamping.